The formatting toolbar over the focused row can sit on top of page text, for example over the last words of a long heading above the row or over a full first line. It should go somewhere that hides none of the page's text, and if no such spot exists, the row should make room for it.

Today placeFormatToolbar only checks the focused row's own editor. It tries the spot beside the first line at the row's right end, and clearOfText checks that spot against the editor's lines. It never looks at the title or at the rows above and below, so a spot that is clear of the row can still hide their text. To test candidate places against the whole page, I need the rows whose geometry reaches into a vertical band. Walking every row of a long page on every re-placement would be wasteful.

So PageRowList gets rowsWithin(top, bottom). It relies on m_order being in layout order. It binary-searches with std::partition_point for the first item whose bottom is not above top. Then it walks forward until an item's top reaches bottom, and collects only rows that are already made. Entries whose layout item is missing stop the walk, so that needs a look. The band is half-open [top, bottom). The test should place the toolbar with a long heading above and with long lines on both sides, and check that no line's rectangle lies under the toolbar.